The export/import, set and backups commands each repeat the same opening steps for the one FILE they work on. They reject a contradictory kind option, work out the save kind, and finish any save an earlier run left half done in the file's folder. The three copies are identical today, but any fix to one has to be made by hand in the others, and they can easily drift apart. I want one shared place for this preparation so the commands keep refusing and recovering the same way. Exit codes and messages must not change.

Right now `main` handles the single-FILE commands (export/import, set, backups) with the same block copied three times. It calls `KindContradiction` with the file and returns `BadInput` if that reports a contradiction. Then it calls `KindOf` with a local `problem` string and returns `UsageError(problem)` if no kind comes back. Then it calls `RecoverFolderOf` on the file before handing off to `RunExport`/`RunImport`, `RunSet` or `RunBackups`. The copies match, so there is no bug yet. The cost is upkeep: a change to the order of those steps, or to which refusal maps to which exit code, has to be made three times.

I'll pull the sequence into a helper in the anonymous namespace next to `DiffKindOf`, which already wraps `KindOf` for another purpose. The catch is that the callers need two different exit paths: `BadInput` for a contradiction and `UsageError` for an unknown kind. So the helper can't just return an optional and leave the caller to pick the error. I'll have it print the refusal itself, store the resulting exit code in an `int&` out-parameter, and return `std::optional<SaveKind>`. Each caller then starts `refused` at `kExitOk` and returns it when the optional is empty. A variant or pair return would also work. An out-parameter keeps the call sites short and matches the optional-plus-out-string style `KindOf` already uses.

The order has to stay exactly as it is now. The contradiction check runs before kind detection. `RecoverFolderOf` runs only after both checks pass, so a refused invocation never touches the folder. The helper should return only after recovery, so the run functions still see a recovered folder. The argument-count checks stay in each command, because their messages differ per command, and the `--force` and `--json` handling stays at the call sites too.

I'm not pulling the multi-file paths into this. `DiffKindOf` and any command that takes several files deal with kinds differently, and this helper is about the one FILE case only, as its comment will say. Whatever `KindContradiction` and `KindOf` do internally stays untouched.

Tests should pin down that behaviour is unchanged for each of the three commands. A contradictory kind option must still give the `BadInput` exit code with its message. An undetectable kind must still give the usage-error code with `KindOf`'s problem text. A folder holding a half-finished save must be recovered before the command runs, and must be left alone when the command is refused. If tests for these cases already exist, running them across all three commands should be enough.